The programs write their own files without first checking what stands at those names. The compiled control file (run.ctl.intern) is written in place through whatever is there. A hard link to the next control file makes that run repeat the first run's hours and still exit 0. A symbolic link to a station file loses the station file. The model log is appended to even when it is a file the run reads. A result's working name (".unfinished") can also be chosen as the diagnostics file. Each of these should stop the run with exit code 17 before anything is written. The message should name both sides, and every file should be left exactly as it was, links included.

The existing diagnostics-file test already establishes that the diagnostics file is claimed against every run of a call and against the file behind every name. The program's own outputs are handled differently. The compiled control file, the model log, and the working files of the statistics and the state file are still written without that claim. Writing in place follows whatever is at the name. A hard link makes two names one file. A symbolic link sends the bytes to its target. Both go through silently. In a chain the hard-link case is the worst. The first run writes its compiled control into what is also b.ctl, so the second run reads the first run's settings and reports success.

The cause is ordering and mode. Each of these files has to be claimed before its first byte is written, against every input and output the whole call knows about. A link at the name has to be refused, not followed. Where the claim lives, and whether it can reuse the machinery the diagnostics file already has, is something I still need to check in the run setup. Reusing it is probably right, because the message shape wanted here matches the existing one: "the X a and the Y b are both the file c", ending in exit 17. For symbolic links the message should say the name "is a symbolic link to" its target and that "the run writes no file through a link". Just following the link and then noticing a clash would already be too late for the compiled control file.

The other tempting option is to write every file through a temporary and rename it. That gets rid of the link problem for the final name. It does nothing about the model log, which is appended to, and nothing about a diagnostics file placed on a working name. It would also quietly swap a user's symbolic link for a regular file. A refusal that names both files leaves everything intact and tells the user what happened.

There are several edge cases. The model log is named differently in the two programs: modell_0.log for tarnuvzo64 and modell.log for tarnuvco64. Both need covering. The clash can be with a station file, a grid the run reads such as topographic_index.asc, or the control file of a later run in the chain. The working names of results sit under the output directory, out/precipitation.stat.unfinished and out/storage.txt_0.unfinished. So the claim has to know those names, including the chain's state-file suffix, before the diagnostics file opens. The wording "would be replaced" in the current log message should go, since nothing is replaced any more.

The test should be table-driven over both programs and their chain fixtures. It builds a chain with two control files and DefaultOutputDirectory set to out/, then plants a hard link, a symbolic link, or a clashing -diagfile argument. Before the run it snapshots every file's contents and the target of every symbolic link at the top of the run directory.

After the run it asserts exit code 17 and that the console holds the expected phrases, quoting the last 4000 characters of the output on failure. Every file from before must still exist with identical contents, and no file with an unfinished working name may be left behind. Every symbolic link at the top of the run directory must still be a link with the same target. That pins down both the refusal and the claim that nothing was touched.